When two fonts are blended, a composite glyph's components have to be matched up between the two masters. If the second font stores its glyphs in a different order, or lists a composite's components in a different order, the pieces get paired wrongly. The blended result then has the wrong offsets, or references that point at the wrong glyph. Components should pair by the names of the glyphs they reference, whatever the order in either font. Each blended component should also reference the glyph with that name in the destination font.

A composite glyph keeps its parts in `components`, an `EXARRAY<SEACDATA>`. Each entry holds a `glyphIndex` into its own font and a `shift[0]` offset. An index only means something inside the font it came from. So if blending pairs components by their position in the array, or copies a source `glyphIndex` straight into the destination, it breaks as soon as the two fonts order their glyphs or components differently. I still need to check exactly how the blend code handles components today. Position-based pairing is the likely cause.

My fix is to resolve each component's `glyphIndex` to a glyph name in its own font, then pair the two fonts' components by that name. The pairs are put in a fixed order, with the shorter name sorting first, so "a" comes before "acute". Each matched pair gets its shift averaged. Its `glyphIndex` is then rewritten to the index of that name in the destination font. Matching by name fits how the rest of the blend already pairs glyphs, since it looks them up by name. Sorting gives a deterministic output order that depends on neither font's layout. Still open: what happens when a component name exists in only one font, or appears twice in the same composite. I will probably drop the unmatched component or skip that composite's components, and I need to decide which.

The test builds two single-master fonts. The second one lists "acute" before "a" and gives the composite's parts in the reverse order. It then checks several things: the composite still gets `mark` 100 as a blended glyph with no outline of its own, it ends up with exactly two components, each component points at the destination's index for its name, and the shifts are averaged per name, giving (5,0) and (150,550).